When zones by date are on, a chart for a town before standard time gets the offset the tz database gives the zone. The database describes only the zone's own city. St Petersburg or Tver in 1900 under Europe/Moscow, and Kharkiv or Odesa under Europe/Kyiv, all get Moscow's or Kyiv's mean time instead of their own, so the charts are off by minutes. Towns away from the zone's city should keep their own longitude's mean time. The exception is where a law made that city's time the country's, as in France from 1891 or the Netherlands from 1909. The same must hold for local moments and for universal moments.

Right now HistoricOffset returns the longitude's mean time only before the zone's first transition. After that it takes whatever offset data the tz database has in force, worked out from around the local reading, and passes it through FromData. HistoricOffsetAt does the same for a UT moment. For Europe/Moscow the first transition leaves the zone's LMT for "MMT", Moscow's own mean time, which lasts until standard time arrives. So every town in the zone gets Moscow's clock for decades. The database is right about Moscow but wrong about Tver. The cause is that the database names only one city per zone. Before standard time, each other town ran on its own mean time.

The fix is to recognise when the offset in force is that city's mean time. I could keep a list of zones with their mean-time periods. The data already tells me, though. The abbreviation is three letters ending in "MT" with an uppercase first letter, it is not "GMT", it is a standard-time offset, and it lies close to the zone's first local mean time. I get that first mean time as the zone offset one millisecond before the first transition. I allow 120 seconds of tolerance, because Moscow's MMT of 2:31:19 differs from its 2:30:17 LMT by about a minute. A town counts as the city itself when its own mean time is within 30 seconds of the zone's. Moscow at 37°37′ and Kyiv at 30°31′ then keep the database value, marked Standard.

Abbreviations cannot express laws. Paris Mean Time became legal time all over France in 1891, and Amsterdam's time in the Netherlands in 1909. During those periods Lyon and Rotterdam used the capital's clock. I need a small data table of zone, from-date, until-date and reason, with "#" comments. I embed it as text and parse it once into UT millisecond ranges, with the until date excluded. The check runs against a UT moment. In HistoricOffset that moment is the local reading minus the chosen offset. In HistoricOffsetAt it is simply the given moment. An invalid date in the table parses to 0, and that period then matches nothing useful. I accept that for hand-written data.

To share the logic, I split the span-finding code out of HistoricOffset into a function that returns the raw OffsetData. I also add a TownOffset that applies the rule above. Both entry points compute meanTime once and call TownOffset. The skipped-hour and doubled-hour handling stays inside the data lookup, so its behaviour does not change. GMT is excluded on purpose: Europe/London's GMT is standard time, not a city mean time that other towns would have kept. Offsets after standard time, such as Moscow in 1950, are not "xMT", so they pass through unchanged. The header comment on HistoricOffset needs to describe the new rule and the data file. The data file, and however the build embeds it as kLegalMeanTimesText, still need a look.

Tests should cover a table of cases. St Petersburg and Tver in 1900 under Moscow, and Kharkiv and Odesa under Kyiv, should return their own mean times marked LocalMean. Moscow and Kyiv themselves should return the database value marked Standard. Lyon in 1900 should get Paris time under the law. Rotterdam should get Amsterdam time in 1912 but its own time in 1900. St Petersburg in 1950 should get 3 hours. Each case should also check that HistoricOffsetAt at the matching UT moment gives the same result, because the animation relies on that path.